If uta.wav, odori.wav, hirou.wav or ai.wav is empty, claims far more data than it holds, or is big-endian, quitting the game may take well over a second. The same may happen when a cue file is a folder or a FIFO, or is huge. The wish is that such a cue just stays silent and the game still quits promptly. A broken cue file should never hold up the player.

Today SoundBank opens every cue file that exists, one QSoundEffect each. Its comment promises only that a missing file or a machine without audio leaves a sound silent. A cue that exists but is not really a playable wave still gets a player. This includes an empty file, a header that lies about its data size, a big-endian RIFX file, a folder or FIFO, or something very large. I suspect Qt's player then hangs on it or keeps reading, and quitting stalls. The fix is to check the file before making a player. It must be a regular file of at most LargestFile (8 << 20 bytes), and isPlayableWave must agree that Qt would play it to its end. Otherwise the sound gets no player, and status() reports QSoundEffect::Null for it, the same as after close.

I would rather not rely on QSoundEffect reporting an error status afterwards. The hang probably comes from the player itself, so the file must never reach it. The header comment and the status() comment must say this.

Picture reading has a matching regular-file check, so it is worth looking at whether the two can share it. A test should write each bad cue as uta.wav in turn: empty, claiming 2 GB, and big-endian. For each one it should launch the game, choose Quit, and expect exit code 0 within 1000 ms.